When the document announces a change, listeners react before the step is actually on the undo stack and before the document's modified state is brought up to date. Anything that checks whether the document holds unsaved work at that moment, such as the recovery keeper, can see stale state. A drag that starts and ends at once is the clear case: the keeper should write a recovery file for it but may see the document as clean. Every change the document makes should be announced only once the step is recorded and the modified state is current.

Today `CurveStep::redo` does the announcing. On its first call, which `QUndoStack::push` makes while pushing, it sets `m_made`, builds a `CurveChange` from `m_change` plus `m_stroke`, and calls `m_document.announce`. That happens inside the push, so the stack has not yet taken the step and `updateModified()` has not run. `endStroke` calls `updateModified()` only after `m_stack.push` returns, while `change`, `setCloudSpeed` and `setLevel` push without calling it at all. A listener on `changed` that asks `isModified()` during the announcement can therefore see the state from before the step. For a drag that begins and ends at once, the keeper probably sees a clean document and writes nothing.

I want the announcement to happen in the document, after the push and after `updateModified()`. The natural fix is one private `CurveDocument::push(CurveStep *)` that all four call sites use. It pushes the step, updates the modified flag, then announces. `redo` keeps its replay role: it applies the cells when `m_made` is already set, and on the first call it only sets the flag. The header needs a forward declaration of `CurveStep` for the new private member. I keep `announce` where it is, since replays still depend on `apply` and its existing behaviour.

Merging is the main edge case. Steps carry ids (`kCloudSpeedId`, `kKeyLevelId`), and when `mergeWith` succeeds the stack deletes the pushed step. So I can't ask the step what it made after `push` returns. I take it first through a small `made()` accessor that combines `m_change` with the stroke mark, because `markStroke` is called before pushing. The announcement then describes this step's own change even if it is folded into the previous one. That should match what the old code announced from inside `redo`. Routing every push through `updateModified()` also means the non-drag edits now update the modified flag right after pushing, not only `endStroke`.

The recovery test should cover the case that failed. It writes a stroke cell, ends the stroke at once, and expects the recovery file to appear with that level. After undo the document is clean and the file is gone. It should still check separately that a drag still in progress counts as work. The process-liveness change in the recovery code is separate and has its own test.